The end-to-end test helpers repeat themselves. The presets test has its own private way to create an empty file in the home folder, start the program on it and wait for the "{name} - Kavrel" window. Other end-to-end tests need the same start-up. This should be shared by every test in the fixture, so the tests stay consistent and each one carries less boilerplate.

Right now PresetsEndToEndTest has a private open_on helper. It calls home_file(name) and writes an empty byte array there, returning nothing if that write fails. Then it launches the program on the path and waits up to kWindowTimeoutMs for a window named "name - Kavrel". None of this depends on the presets test. It uses only E2eTest members and free helpers, so the helper belongs on the base fixture.

I am moving it into E2eTest as a protected launch_on_new_file with the same signature and body, and documenting it in the header next to launch. The presets test then drops open_on. Its two callers, writer_mode_from_the_help_menu and the ctrl-wheel zoom test, call the shared helper with the same arguments. Behaviour must stay identical: same file contents, same window title pattern, same timeout, and the app out-parameter is set only after the write succeeds.

The same cleanup applies to the X tool environment. The DISPLAY/XAUTHORITY setup is duplicated between xdotool and the screenshot code, so it becomes x_tool_environment. No new test is needed. Both existing preset tests still passing is the check that the move kept the behaviour unchanged.